The main window has no way to record received frames to a log file or to open a saved log. The "record frames" and "open log" commands should work from the frame. Recording should follow the channel, stop cleanly when the port disappears, and show its on/off state in the UI.

Today CMainFrame builds the receive tabs, registers m_rdataLog, the views and m_busLoad as frame consumers on m_channel, and exposes views like EventLog() through accessors. Nothing records frames on demand, and nothing opens a saved log. I'll put that behaviour in a separate CLogCommands object rather than adding more slots and state to the frame. It takes m_logFiles, the receive tab widget (probably so opened logs appear as tabs) and the ID_RECORD_FRAMES action. In the header I only need a forward declaration, an m_pLogCommands pointer defaulting to nullptr, and a LogCommands() accessor beside EventLog().

The object is created in CreateClient, and InitAfterStartup registers its Recorder() as a consumer. The destructor must remove that consumer, because the channel outlives the frame. The pointer is also dereferenced unconditionally in OnPortGone and CommandState, so I need to check those can't run before CreateClient. OnPortGone must forward to it so recording stops when the port goes away. CommandState reports IsRecording() in m_bRecording. Tests should confirm that toggling recording flips that state and that a lost port ends recording.